Opening a project whose texts are not UTF-8, or whose texts are UTF-8, shows garbled captions today, because captions are always decoded as the local 8-bit code page. The window should show the project's texts correctly in either encoding. Saving should write them back in the encoding they were read in. Edits must not lose characters the code page cannot hold.

Right now FormProjectTarget::loadOutline hands the built tree to form_.model().reset without any encoding. setTargetFrame decodes the frame with QString::fromLocal8Bit, so the window always assumes the local code page. The reader now works out an encoding for each file and passes it to target.setEncoding before it loads the outline. So the form's target has to override setEncoding, keep the value in encoding_ (UTF-8 by default, like a new project), and pass it to the model's reset. The frame text should then go through form_.model().text, so it is decoded the same way as the captions. Because reset runs before the frame is set, the model already holds the right encoding at that point.

I also record replacedTree_ once loadOutline has run. The caller can then tell whether the window's tree was actually swapped, for example after a read that fails part way. It probably uses this to decide whether to restart a fresh, empty UTF-8 project or to keep the old one. How the caller uses it still needs a look. Tests should pin down three things: a code-page file shows its captions and frame correctly, a UTF-8 file does the same, and replacedTree() stays false when the header does not match.